The bottom rows of the rendered letters fade into too dark a steel, so the glyphs look dim and muddy toward their base. This shows most on the lighter fills. The text should stay bright from top to bottom, keeping only a slight cool tint at the foot, so it reads cleanly on every fill.

Each row of a glyph takes its colour from a per-row table that draw_glyph receives. In kLargeRows the seven rows run from grey 15 down to steel 13, and the last two rows sit at 13. kSmallRows has five rows that end in steel 14 and then steel 13. That ramp falls too far. Steel at shade 13 is dark enough to lose contrast against some fills, and it competes with the navy kTextShadow behind it. I'll lift the lower half of each ramp by one step. Large rows then run grey 15 ×3, steel 15 ×2, steel 14 ×2, and small rows run grey 15 ×2, steel 15 ×2, steel 14. The white-to-steel gradient the comment describes is still there, just gentler.

I'm not changing the C() palette or the shadow, because other drawing probably shares them. The array sizes stay at 7 and 5, so they still match the glyph heights draw_glyph walks. A rendering check should confirm that the bottom rows now use steel 14 and never 13.